The test where an uncreatable destination stops the installation checks for a missing uninstall entry under "Velk Test App". That name comes from the shared fixture, so another test or an earlier run could affect the check. The check should only pass or fail because of this test.

Right now DestinationThatCannotBeMadeStopsTheInstallation points default_path at a folder beneath a file called blocker and expects EXIT_JOB_FAILED. It then asserts that read_uninstall_entry finds nothing for "Velk Test App". That display name is probably the fixture's default, which other install tests also register. If one of them leaves an entry behind, this test fails for a reason it has nothing to do with. The test could also pass only because nobody happened to register that name, which proves nothing about this installation.

The fix is to give this test its own uninstaller name. I copy "Velk Blocked App" into installations[0].uninstaller_name the same way default_path is set, and I look up that name afterwards. I prefer this to cleaning out the shared entry before the run, because a cleanup step would hide leaks from the other tests. The name has to fit the uninstaller_name buffer, which I should check. The test should pin down that a failed installation writes no uninstall entry under the name it was configured with.